Converting a source that is really a text playlist or an ffmpeg concat script, rather than a media file, has ffmpeg open every file the list names, which may be any file of the user's. Such a source should be refused before any conversion, with a message saying it is a playlist and asking for a media file. The refusal must still hold if the file is rewritten into a list between the check and the conversion. Two more cases need handling. A source with a picture and no sound, sent to a sound-only target, should be refused up front. A forced end of the process should not leave the partial result behind.

Today the source is vetted in SourceProblem. It is refused when its name ends in the download suffix, and when stat says it exists but is not a regular file. Anything else goes to ffmpeg as "file:" plus the path, built by a local FileUrl helper. The prefix stops a name from being read as a protocol or an option. It does nothing about the content. A regular file whose text is an m3u playlist, or a concat script, is demuxed by what ffmpeg guesses from the bytes, and those demuxers then open the files the list names. MeasureSource runs ffprobe on the same URL, so the probe opens them too.

I want the refusal in several layers, because one check can be raced. First, a cheap look at the first bytes of the source, inside SourceProblem, rejects text that reads as a list before anything is probed. Second, the format ffprobe reports in sourceAtStart.facts is checked. A source measured as a list-of-files demuxer is refused, the partial is discarded, and the same message is returned. Third, the measured format is passed to modTranslate::CommandLine. It is given to ffmpeg as a format whitelist, so a file rewritten into a list after measuring is not opened as one. CommandLine also inserts a set of file-only input options, and the modTargets probe is given the same set, so neither ffmpeg nor ffprobe reaches beyond the file. All of this lives in a shared input module, which also provides Url, HeadOf, IsListText and IsListOfFiles. The join tool needs the same checks and the same "file:" URL, so I am taking FileUrl out of here. Only relying on the "file:" prefix, or only on an extension check, would miss a playlist saved under a media extension.

The message comes from one helper, so the early text check and the post-probe check say the same thing. Both name the source as the user gave it (request.source), not the resolved absolute path. The post-probe refusal happens after the partial has been made, so it must discard the partial first, as the other late refusals do.

While the source facts are at hand, I also want to refuse a source that has video and no audio when the target holds sound alone. Until now that runs ffmpeg only to produce an empty or failed result. modModern gains HoldsSoundAlone (a request that names no video codec), and a VideoOnly helper mirrors AudioOnly. The order matters: the list check comes first, so a playlist never falls through to a stream-based message.

Separately, modRun::InstallTerminationHandlers now takes a callback, and I pass modPartialFile::DiscardAtForcedEnd. That way a forced end removes the partial file and its folder with async-signal-safe calls instead of leaving them in the destination folder. modRun's signature has to change to match. It probably still needs a look that the callback runs only on the forced path.

Tests should pin down several things. An m3u or ffconcat text with a media extension is refused by SourceProblem before ffprobe runs. A file that only ffprobe reports as a concat or playlist format is refused and leaves no partial. CommandLine puts the file-only options and the format whitelist before "-i", and leaves out the whitelist when the format is empty. A video-only source with an MP3 or Opus request fails with the no-sound message. Ordinary sources still convert unchanged.